The simulated backend's device watch bookkeeping is more roundabout than what it does. Each watch's state keeps a weak pointer to itself and a generic queueing helper that only the device-adding path uses, and the world carries two small helpers that serve that one path. This makes the arrival rules hard to read: when an arrival is delivered, and when it is dropped. I want this simplified so the rules can be read in one place where devices are added. Observable behaviour for tests that use the simulated backend must stay exactly the same.

Today each SimulatedWatch owns a shared ClientState holding a `scheduled` flag, a `session` counter, and the arrival callbacks. ClientState also stores `weakSelf`, which the constructor fills in, plus a `post` method. That method queues work on the main loop only if the client is scheduled. The queued work runs only if the state still exists, is still scheduled, and has the same session. The World keeps weak pointers to clients, and has `liveClients()`, which prunes expired entries and locks the rest, and `isPresent()`, which is a linear search over the services. `addDevice` is the only user of `post`, `liveClients` and `isPresent`, so the rules for delivering an arrival end up split across three places.

Nothing is broken. The cost is that the indirection hides a short rule. An arrival reaches a watch only if four things are true: the watch was started when the device was added; it still exists when the main loop runs the work; it is still started; and it has not been stopped and restarted in between. The device must also still be in the world. I want `addDevice` to state that rule directly.

So I rename the state to WatchState and the flag to `started`, which matches start()/stop() on DeviceWatch. I drop `weakSelf` and `post`, and drop both World helpers. The World keeps `watches` as weak pointers. In `addDevice` I erase expired watches and then walk the rest. For each watch that is started, I post a lambda to the main loop. The lambda captures the weak watch, the session at posting time, the service, and a weak pointer to the world. When it runs, it locks the watch and the world, re-checks `started` and the session, and looks for the service in `world->services` with `std::ranges::find`. Only if all of that holds does it call the arrivals. I considered keeping a per-state post method but without the self pointer, by passing the shared_ptr in. That still leaves the generic helper for a single caller, and the conditions would still be spread out.

There are some edge cases. After the erase, locking each remaining weak pointer inside the loop cannot give null, because nothing in the loop releases a watch. If a watch is stopped and restarted before the main loop drains, the session bump in `stop()` makes the stale arrival drop, just as before. A device removed before delivery is not reported. That is the same outcome as `isPresent`, now written as a find on the shared_ptr. A destroyed world or watch makes the queued work do nothing. A watch that was never started gets no work posted. The `session` comment should now say it is bumped at stop, not "when unscheduled".

Beyond this file, nothing should need to change, since DeviceWatch's interface and SimulatedBackend's public functions keep their signatures. Other test files are being tidied at the same time, but that work is separate from this logic.

The existing tests that use the simulated backend are the real check, and they should pass unchanged. The test I would want to pin down covers four cases. A device added while the watch is started is delivered once the main loop runs. Stopping, or stopping and restarting, before the loop runs drops the arrival. A device removed before the loop runs is not reported. A watch destroyed before the loop runs is never called.